When the serve command or the host starts on libraries on a share that answers slowly but does answer, the start gives up after 600 ms as if the share were unreachable. It should wait for a slow share for as long as it keeps answering. Only a share that goes silent should be reported, still within a second.

Today serve runs its is_directory look over every library in a child process through LookInChild::run, with a fixed 600 ms bound. The host's checkedLibraries does the same with its own lookBound constant, also 600 ms. The bound covers the whole look, so many libraries on a share that takes a little while per request add up past 600 ms. They are then refused with "did not answer within 600 ms", though the share is reachable. The fix belongs in what the bound means inside LookInChild::run: it should limit the wait for each finding, and then for the end, not the total. That keeps the fork and the report of a silent share the same, and it avoids simply raising the number, which would delay the answer about a dead share.

The two callers should not each keep their own 600, so I am moving the value onto LookInChild as a shared start bound. Both callers use it, and the message text is built from its count so the number cannot drift. The Outcome comment for finished also needs rewording.

A test should pin down that a look telling four findings 150 ms apart under a 400 ms bound finishes, with all four told in order, even though the total is 600 ms. The existing test for a look that never ends should keep passing.